The help window's text does not wrap. Its lines run past the window's right edge, so reading them means scrolling sideways inside a fixed-size area. The help should wrap at the window's width and read top to bottom. Only a help too long for the window should scroll, and then only downwards.

Right now helpWindow puts the help label in a bare document widget that is fixed at 440 by 280. Word wrap is off, and the scroll area is not widget-resizable. Long lines therefore spill sideways, and the document never follows the window's size. If the window is wider or narrower than 440, the text still sits in that fixed box. To fix this I turn word wrap on and give the document a vertical layout: the label goes on top with a stretch under it, so short help stays pinned to the top. I make the scroll area widget-resizable, which lets the document take the viewport's width, and I turn the horizontal scroll bar off. A wrapped label then grows only in height.

A test should open the help with a long line of text. It should check that the label wraps, that no horizontal scroll bar appears, and that the document's width follows the viewport. It should also check that a tall help still scrolls vertically.